JPEG export onto a white background blends semi-transparent pixels with its own private copy of the over-white math, separate from the image "flatten on white" feature. The two can drift apart. A transparent image should come out identical whether it is flattened or exported as JPEG.

Today `convertRow` in the JPEG encoder handles `JpegBackground::white` with an inline loop. For each pixel it takes the premultiplied color channels and adds `255 - alpha`, writing only the three color bytes. Because the source is premultiplied, each channel is at most alpha, so the sum cannot pass 255. Fully transparent pixels become white and opaque ones are unchanged. The same compositing already exists behind `flattenedOnWhite`, but that works on a whole Bitmap and allocates a new one. The encoder works row by row, so it cannot reuse that function. I will expose a per-row `flattenRowOnWhite(in, out, width)` from the flatten module and call it from both places, so the formula lives in one place.

The shared row function is documented as writing alpha 255 into `out`. The old loop left the fourth byte alone, so I need to check that nothing downstream in the encoder reads that byte in the white path. The implementation goes in the flatten source, and `flattenedOnWhite` should probably be rebuilt on top of it. A test should encode a partially transparent image to JPEG on white and compare the pre-compression rows with `flattenedOnWhite` output, covering alpha 0, a mid value and 255.